Today `--follow` only keeps reading the same open file descriptor. When the log is rotated, meaning renamed or removed and then recreated, decoding silently stays on the old file and never sees the new one. Follow mode should handle rotation the way `tail -F` does. It should read the old file to its end, then decode the new FILE from its start once it appears. A truncated FILE should be decoded again from its start. Each such event should be reported on standard error, so a long-running follow keeps tracking the log across rotations.

At present, decodeStream works out `follow` as `options_.follow && isRegularFile(fd)`. At EndOfData it pauses, and it uses `wasTruncated` together with `FdSource::offset()`/`rewind()` to start again after truncation. It never looks at the path again, so a rename or removal leaves it reading a dead inode forever. Handling rotation means watching the path as well as the descriptor. I would rather not grow FdSource and the end-of-data branch further, so I'll put that logic in a LogFollower from the library. decodeInput will first try `followIfFile`, which returns an optional InputEnd when the input is a regular file. Standard input that is a regular file gets reopened as `/dev/stdin`. A pipe or terminal falls through to the plain decodeStream, which now just ends at EndOfData.

`followFile` will loop over batches, and `emitBatch` will decode each batch's lines and report rotation or truncation through the follow messages. Because stopAt no longer gets a LineReader in the follow path, it should take the pending byte count. The offset/rewind/wasTruncated helpers can then go. Tests should cover several cases. Rename then recreate should decode the rest of the old file and then the new file from its start. Truncation should decode again from the start. Removal with no replacement should keep waiting. Each event should print one stderr message. A pipe should still end.